The compiler options dialog carries its own private tab control that puts tabs on several rows, plus its own wrapping check box and radio button. These should be shared widgets so other dialogs get the same behaviour, and the dialog should keep working as it does now.

Today the TFmOptPath header holds m_pageControl1 as a QTabWidget and keeps a separate m_tabRows widget for the tabs, which sit on several rows when needed. The implementation file also defines a WrappingButton template in an anonymous namespace, along with the painting and mouse handling that goes with it. I want those pieces to live in the platform directory as PageControl, TabRows and WrappingButton. Then the dialog only holds a PageControl pointer, and the rows of tabs belong to that widget instead of to the dialog.

In the header I replace the QTabWidget forward declaration with PageControl and drop m_tabRows. In the source I include the new headers and drop the QPainter, QStyleOption, QTabBar, QTabWidget and type_traits includes, which the local code needed. PageControl has to keep setCurrentWidget. The tests look up "PageControl1" as a PageControl and should still find the four tabs by name and text, switch pages, and click the wrapped check boxes and radio buttons.